A few long lines in SilhouetteArea, the twice-area cross product and the per-edge test in the inside check, run past the project's line-length limit. That leaves the file out of step with the formatter, and a format check or a later reformat shows noise. The file should match the formatter's output without changing any behaviour.

SilhouetteArea projects each triangle into grid-cell coordinates pu and pv. It computes twiceArea as a cross product and skips degenerate triangles where twiceArea is exactly zero. It then tests each cell centre (cu, cv) against all three edges, taking either winding by the sign of twiceArea. Two of these expressions sit on one line each and run past the column limit the formatter enforces. The related test and render files are also out of step with the formatter and need reformatting too. I rely on the formatter's own choice, which is to break after the equals sign and indent the expression once, rather than splitting inside the arithmetic. That keeps each cross product readable as one unit.

Nothing semantic changes. The operands, their order and the comparisons (== 0.0f, > 0.0f, >= 0.0f, <= 0.0f) stay exactly as they are, so the float results are identical. No new test is needed. The existing silhouette and impostor tests should pass unchanged, and running the formatter over the file should leave it untouched.